Two test files each carry their own identical helper that lists a folder's entries, sorted and without "." and "..". More tests are coming that need the same check. One shared helper in the test support library should serve them all, so the copies don't drift apart.

Today the CLI rip-files tests and the encode-session/owned-files tests each define a local `Entries` function. Both open the directory with opendir, skip "." and "..", collect the names, sort them and return an empty vector if the folder can't be opened. The new tests I'm adding need the same helper, such as the pulled-out-disc case and the rewritten-inode case. A third copy would be the wrong move, so I'll put it in the test support source as `ListDirectory` and declare it in the header. The header comment will say the names are sorted, exclude "." and "..", and come back empty when the folder can't be read.

The body stays exactly as it was, so existing assertions keep their meaning. That includes the case where a missing folder and an empty folder look the same. The support file needs `<dirent.h>` and `<algorithm>` added. Both test files then drop their local copies and call `plym::test::ListDirectory` instead. Their results don't change, and the existing tests already cover the helper.